Writing a project or program to a module overwrites whatever the module held, and nothing of the old contents is kept. Users want a copy of the module taken automatically before each overwriting command. They need to be able to turn this off and to limit how many copies, and how much disk, it uses per device.

KalvortSettings today holds window position, Options, the editor action index and the NetDevices list. It has nothing about keeping a module's old contents before a write, so the app has no place to read such a policy from. I am adding a [history] section as its own HistorySettings struct, nested as a `history` member, instead of putting loose fields on KalvortSettings. That keeps the section's keys (backup, keep, max_mb) together. The defaults are backup on, 50 copies per device and 1024 MB in total, and the oldest copy is removed first when either limit is reached. Turning backup off stops the copies, but the log is still kept.

Elsewhere, the settings load and save code probably needs to read and write this section. The copy itself has to hook into the transfer path. That is why ProjectTransfer gets a Callbacks() getter, so the existing callbacks can be wrapped rather than replaced. Loading needs care with odd values, such as keep or max_mb at zero or below. Tests should pin down the defaults, a round trip through the settings file, and that backup=0 still writes the log.